The runtime's heap bookkeeping is not safe when more than one thread takes or gives back blocks. A copy's watch thread, a console's control handler and the tests' own threads can all allocate and release at once. The table of live blocks can then be corrupted, and a valid release can be reported as "Invalid pointer operation", or worse. Allocation and release from several threads at the same time should just work, with every release finding its block live. A fault reported from inside the heap must still come through rather than hang.

Today GetMem calls TryGetMem and FreeMem calls Forget. The nothrow forms of operator new call TryGetMem directly. The live-block table is an open-addressing, linear-probing address set, and it is read and written with no guard at all. Two threads inserting or removing at once can clobber a slot or break a probe chain. A release can then miss its own block, and FreeMem raises kRuntimeErrorInvalidPointer on a perfectly good pointer. The table and the heap arena reached through platform::calls.HeapFree have to belong to one thread at a time.

I want the lock to stay small and free of dependencies, because it sits under operator new itself. Anything that allocates, or calls into a library that might allocate, could re-enter the lock. So I use a std::atomic_flag spinlock held by a small RAII guard. The critical sections are short. There is a real hazard, though. If a fault inside the heap gets reported, the reporting path may allocate on the same thread while the lock is held, and it would spin on itself forever. A thread_local flag records that this thread already holds the lock. A nested guard then skips taking it and also skips clearing it in its destructor.

Any path that raises an error must let go of the lock first. RaiseRuntimeError probably never returns, so a destructor cannot be counted on. GetMem releases right after TryGetMem and before the out-of-memory raise. FreeMem releases before the invalid-pointer raise, and otherwise holds the lock through HeapFree so the arena is guarded too. The nothrow new and new[] take the guard around TryGetMem. Release() clears taken_ so that the destructor does not clear the flag a second time.

The test program gets a "threads" mode. Four threads each churn 50000 new char[] of varying size through 16 slots, releasing each block before reusing its slot and freeing the rest at the end. It then prints "threads done" and exits with code 0. The failure test checks that exit code and that output for every failure program. Without the lock, a release would likely trip the invalid-pointer report.